When a packed entry is not kept in memory, the resolver extracts it to a temporary file whose name is the entry name plus two letters taken from the entry's offset and size. Different entries, or two copies of the program running at once, can land on the same path, so the write may fail or one run may read another's extraction. Each extraction should get its own file that no other entry or process shares.

Today resolveFromPack builds the path with TemporaryNameFor: the platform temp directory, "zur", one letter from the low byte of storedOffset mod 26, one from the low byte of storedSize mod 26, then entry.name. That gives only 676 variants per name, none tied to the running process, and it writes them straight into the shared temp directory with platform::WriteNewFile. A leftover from an earlier run or a sibling process can share the name, and WriteNewFile probably refuses or clobbers it. I could widen the hash, but that only makes a clash rarer; it never rules one out, and the shared-directory problem remains.

So the naming and writing go to a separate unpacked-files owner: I call UnpackedFiles().write(entry.name, data, size) and take the path it returns, treating an empty string as failure just as the false from WriteNewFile was treated. The owner can probably use a folder keyed by the new platform::ProcessId and keep names unique inside it. It can also clear that folder when files are stopped. TemporaryNameFor goes away. tempName_ still records the path. Tests should pin down that two entries with the same name but different contents end up at different paths with the right bytes, and that a failed write leaves the result not found.